Tests cannot make the host's selection-set length query (acedSSLength) fail. Code that handles that failure is left unexercised. I want tests to be able to force the query to fail for every selection set within a scope, and have normal behaviour come back automatically when the scope ends.

The test-support file already provides scoped guards that inject failures or substitutes into the host. ScopedFailingSaves calls failSavesAfterBytes with a limit and resets it to -1 on destruction. ScopedClock installs a Julian clock and clears it. acedSSLength, though, only returns RTERROR when the set is not found or the output pointer is null. A test has no clean way to make it fail on a valid set. Passing a bogus name would exercise a different path, because the caller would not be holding a real set.

I'll follow the existing pattern. A vthost::failSelectionLength(bool) hook, declared in ed/SelectionSwitches.h, will set a file-local flag that acedSSLength checks alongside its other error conditions. The guard's constructor will turn the flag on and its destructor will turn it off, and copying will be deleted like the other guards. Because the flag is a single on/off value, nesting two guards would clear it early. That is acceptable for test use. A test should pin down two things: while the guard lives, acedSSLength returns RTERROR on a valid set, and after the guard is gone it returns RTNORM with the correct count.